In the selection window, the controls under the operator's mouse shift while they work. When a run ends and its progress bars disappear, or the important-problems list shows or hides, the lists above move. The second click of a double click on a raw file can then land on a different file than the first. Also, when a longer text appears, such as the run file name, the window may not grow, and controls can end up lying over each other. The layout should stay put, and the window should always be big enough for what it shows.

In BuildWindow the progress bars and importantProblemList_ use their default size policies. When they are hidden, the layout gives their space to the other widgets, so everything in leftColumn_ moves. SetRunning hides the bars at the end of a run, and the problems list hides and shows as problems come and go. Each time, the raw file list shifts. A double click that spans one of these changes hits a different row on its second click. The simplest fix is setRetainSizeWhenHidden(true) on each bar and on the problems list, so their space stays reserved whether they are visible or not. runFileLabel_ can be empty, which probably lets it collapse to zero height. A minimum height of one line spacing keeps it from jumping open when a file name is set.

ShowLayout calls FitWindow only when a panel's visibility changes. A longer text set in the meantime, such as a wrapped run file name or a new message, can raise the minimum size without any panel changing. The window then stays too small and Qt squeezes widgets over each other. I'll activate the layout so that minimumSizeHint is current, then also fit the window when that hint's height is larger than height(). Calling activate() means the local variable named layout hides QWidget::layout(), so I rename it to shown. The check compares height only, and width is left alone.

The rest of this work is in the workflow. There, Guarded ignores events while a question is pending, so the queued second click does not ask again. The view's own changes are visual. What a test can pin down is the workflow side: a second ChooseRawFile while a question waits gives no new effects.